Book-scan lookups for regular (non-NY) books never find their range, and blank key fields in general fail database lookups. A field the client leaves as spaces should match a stored empty value, not behave as "no value". Several error messages also need rewording. They embed long host paths, or values in awkward forms, and they don't read consistently within the 60-character ErrMsg fields. The first-page file name RG632R builds must also stay a 12-character name however long the stored prefix is. These bugs break registrations and book scans run against the emulator.

Most programs read their inputs through ProgramCall::get, which returns the raw fixed-width field trimmed. When a field is all spaces, trimming yields a null QString, not an empty one. When that value goes into a query parameter, it probably binds as SQL NULL. A comparison like book_code = ? against NULL never matches, so any row keyed by an empty string is unreachable. RG632R makes this worse: for the non-NY variant it passes QString() as the book code outright. The book_ranges row with book_code '' can therefore never be found, and every regular book-scan call falls into the range-not-found branch.

I want to fix this once, in get, instead of patching each call site. I could sprinkle QStringLiteral("") conversions at each query, but there are many lookups and it is easy to miss one. Normalising inside get means a blank field always comes back as a non-null empty string. That is what a character field on the host means anyway. raw stays as it is, so anything that needs the untrimmed padding is unaffected. RG632R's non-NY branch also needs its own change, because it never calls get. It should use an explicit empty literal, not QString(). Otherwise the null comes straight back.

Edge cases for get: a field whose content is really empty, and a field missing from m_buf (raw pads it with spaces to its width). Both must end up as an empty, non-null string. isEmpty checks elsewhere, such as on BurnedImagePath and $PcFn, keep working, since they treat null and empty the same.

The error messages need attention next, since ErrMsg is a fixed 60-character field. Messages that embed share paths can overflow it: RG632R uses the host path, and IM652R uses the burned image path. They then get cut mid-path, which helps nobody. For RG632R I'll report just the PC file name from $PcFn, which is bounded. For the burned image the path goes, and the message just says the image was not found on the share. The certificate message repeats both numbers. I'll keep only the document number, which already went into the lookup, and drop the certificate number. IM656R quotes c.raw("DocumentInfo") with its padding. It should show the info value it actually checked, without quotes. IM652R's in-use message gets shorter wording that still names the holding workstation.

RG632R builds $PcFn by joining the range prefix, a four-digit page number and ".T". If the stored prefix runs longer than six characters, the name no longer fits the 12-character form the client expects. Taking the left six characters of the prefix keeps the result at 6+4+2. Prefixes that are already six characters, like the fixture's B00500 and N00600, are unchanged.

Tests should pin down several things. A non-NY rg632r call on book 000500 has to find the range and return $PcFn as B005000001.T with the path from the row. The NY variant with NYREG should still resolve its own row. An im650r call with blank optional fields should look up correctly rather than miss on NULL. An "S" call with a missing scan file should return the new, short message naming only the file. The certificate lookup for an unknown certificate should carry the new text. Where a test passes a blank field, the assertions should compare against the empty string, so a later return to null binding gets caught.